Each sharing settings screen (Instapaper, Facebook, Twitter, Email Me) hand-writes the same four static accessors: screen class name and metrics base path, set and read. Every new screen copies this boilerplate. The screens should share one definition, with per-class storage and the same public names callers use today.

Right now the Instapaper, Facebook, Twitter and EmailMe settings controllers each declare screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath. In the .cpp files I can see, each one defines a private tag struct in an anonymous namespace. It wraps screenClassSettings<Tag>(kClassName) from ScreenClassSettingsSlot.h and forwards all four calls to that. The Instapaper implementation probably follows the same pattern and still needs checking.

I'll move this into a CRTP base, ClassWideScreenSettings<Derived>. Each controller then gets its own storage through the Derived type, which replaces the hand-made tags, and takes its default name from Derived::kClassName. A shared non-template base would not work, because every class needs separate state. Instapaper already derives from ReadLaterSettingsViewController, so it becomes multiple inheritance. I need to make sure that base doesn't declare the same statics, or lookup becomes ambiguous. metricsBasePath() must still resolve to the inherited classMetricsBasePath(). Tests should pin two things: the default screenClassName() equals kClassName, and setting a value on one class doesn't leak into another.